The UI control tests have grown long and repetitive, and they are becoming a burden to read and keep up to date. The slider tests are the worst case. Creation is checked for both bound orders even though the reversed order is the interesting one. Setter natives, pointer clamping, a second snap direction, the rest input, the hit box and the receiver-type error each get their own checks. I want each slider behaviour tested once, in the smallest form that still catches a regression. The neighbouring multi-control, list-box and slider-scale tests should get the same tidy-up.

Today the slider suite opens with two tests. CreationOrdersTheBounds loops over the pairs {0, 100} and {100, 0}. For each slider it checks that native 21 returns 0, native 23 returns 100, the value is 0, kSliderInnerTicks is 5 and Id() is 5. NativesReachTheFields writes through natives 22, 24 and 26, reads the results back, and then checks that natives 27 and 28 return the own addresses of kSliderInnerTicks and kSliderFlags. Later tests cover pointer input through a case table, a hit-box grid around the line, drawing, and a check that calling a Slider method on a MultiControl fails with "Slider expected".

The {0, 100} creation case adds very little. If a slider made with bounds 100 and 0 reports 0 as its minimum and 100 as its maximum, the ordering logic has run, and the already-ordered pair only exercises the trivial path. I will fold creation and the address natives into one test, CreationAndNatives. It builds Make(200, 100, 0) and asserts the ordered bounds, value 0, five inner ticks, and the addresses from natives 27 and 28. I am dropping the Id() check and the setter round trip through 22 and 24. Native 26 is still called in the drawing test, though that test checks pixels, not the value read back. Losing the direct read-back of 22 and 24 is a deliberate loss of coverage, and I accept it here.

In the pointer table I keep one representative per behaviour. That means a plain press, snap down, a drag with the button held, over without the button, a second button, the wheel, equal bounds and zero length. Press left of the line and press right of the line only probe clamping. "snap up" mirrors "snap down", and "rest" behaves like the other ignored inputs in the table. Removing them thins the table without losing a distinct input kind, except rest itself. I also remove the hit-box grid and the receiver-type test. That second test was the only user of tests/support/error_message.h, so its include goes as well. Whether the hit test and the "Slider expected" error are exercised anywhere else still needs a look. If not, those two behaviours lose their only tests, and I accept that as part of the trim.

The cases I am keeping on purpose are the awkward ones: equal bounds, which must not divide by zero in layout or drawing, zero length with snapping, the hostile tick counts and flags, and EqualBoundsDrawWithoutDividing. These are where a refactor is most likely to break things quietly, so they stay untouched.

The sibling files change in the same spirit. In the multi-control wheel-and-arrows table, the up-arrow case becomes a row. The Case struct gets a start field that defaults to 0, and the loop calls Scroll(k.start) before each input. The new row starts at 30 and expects a press at (86, 22) to return -1 with scrollY at 20. The comment must name both arrow positions, (85, 30) and (85, 20). StepReachesEveryChild is removed, along with the natives 24 and 25 checks on an empty container in CursorNatives. The list-box address natives become a table of pairs whose failure message names the native. The word-wrap test is removed, and so is the SliderScale intervals-bounding test.

The merged slider test has to pin down bound ordering from a reversed pair, the initial value, the default inner-tick count and both field addresses. The folded multi-control row has to prove that the start offset is applied before the input is dispatched. Without that, the up-arrow press would hit a container that cannot scroll up yet, and the row would test nothing.